The pricing bench's SQLite case manages its own temporary database file: it builds a pid-based path and removes the main, WAL and shared-memory files itself. The receipt and order benches copy the same cleanup. Temp files should be handled one shared way, so the copies cannot drift apart.

Today `SqliteDatabase` builds `path_` from `std::filesystem::temp_directory_path()` and `getpid()`. It clears the "", "-wal" and "-shm" files before `Setup` and again in the destructor, after resetting `raw` and `connection`. The receipt and order benches do the same with `TempPath` instead. I'm moving this into a small non-copyable `TempDatabaseFile` in paired_cases, which removes the files on construction and on destruction. That replaces the pid path, so the pricing file now names itself the same way the others do, through `TempPath`. I also pull the shared text comparison out as `CompareTexts`.

Order matters. `file_` is a derived-class member and `Setup` runs in the constructor body, so the path is ready before the lambda uses it. The destructor still resets `raw` and `connection` explicitly, because the base-class members would otherwise outlive `file_` and the files would go while still open. The include switches from pg_schema.h to paired_cases.h. I still need to check that everything pg_schema.h supplied still reaches this file. A test should confirm that no .db, -wal or -shm file is left after the bench ends, and that a leftover file from an earlier run is cleared.